When boardmime-render is run with no FILE and nothing piped in, it silently waits on the terminal for input, which looks like a hang. The tool should notice when standard input is an interactive terminal and behave helpfully instead of blocking with no explanation.

Right now main hands run_render the arguments plus std::cin, std::cout and std::cerr, and nothing else. run_render only sees a generic std::istream, so it cannot tell a pipe or file from a keyboard. When FILE is missing, the usage text says it reads standard input, so a user who forgets the argument gets a cursor and no feedback. I do not want run_render to call isatty itself. That would tie it to the real file descriptor and make the stream-based tests unable to exercise the terminal case.

Instead, main computes ::isatty(STDIN_FILENO) == 1 and passes the result as an extra bool argument. That needs <unistd.h>. The run_render declaration and any other callers must take the new argument too. I still need to decide, and probably document, whether an explicit "-" reads from a terminal anyway, since that is a deliberate request. Tests should pin this down. With the flag true and no FILE, run_render should return without reading the stream and say why on the error stream. With the flag false, it should read the stream exactly as before.